Pasting a clip with "Values" should paste only values. Today it still writes formulas, moved by the offset, into the target, so the result is not a plain value paste. A formula cell should paste as the value it showed when the range was copied. Separately, pasting an empty clip should leave one blank cell at the target.

Right now `Sheet::paste` takes one path whenever `values` is set. If the source cell has a formula, it calls `writeFormula` with the moved reference, whatever the `PasteWhat` is. So `PasteWhat::Values` behaves like All for formula cells. I'll write a formula only for `PasteWhat::All`, and otherwise fall through to `writeValue(from.value())`. For that to be right, the clip has to hold the formula's current result. In `copy`, before the cell is taken from `stored`, I'll call `d->valueAt(row, col)`, which probably evaluates the formula and caches the result in the cell. The alternative is to evaluate at paste time, but that would use the target sheet's state, not the value the user saw when copying.

A default-constructed `SheetClip` currently has no rows. I'll initialise `rows` to a single empty row, so that an empty clip pastes as one blank cell. How `source` gives a one-by-one extent for a default clip still needs checking.

The existing values test should also assert `hasFormula(3, 2)` is false. A new test should paste an empty clip over an entry and expect the cell to be empty.